The exercise window tests have grown overlapping cases that set up the same state only to check one more detail. The opening test and the exit test each build an exercise separately. The close glyph and a close from outside have their own sequence test that repeats what the exit-driven sequence test already walks through. Each overlapping case costs setup time and must be kept in step when behaviour changes. I want the suite merged down to fewer tests that still pin every behaviour they pin today. Nothing should go unchecked, so the suite stays as strong but is shorter to read and run.

Today ExerciseRunTest is an empty subclass of ExerciseTest. Its first test opens the meaning multiple-choice exercise with a stored offset of 40 and 25 and checks several things: the window is visible at the main window's position plus that offset, the main window is disabled, active_calls recorded a single false, the kanji window closed once, the session holds 10 kanji, the counter is at 1, and the prompt reads "Select the matching meaning...". A later test, ExitStoresTheOffsetRefillsAndReactivatesTheMainWindow, opens the same exercise again, this time with a learning list of three and all exercises passed twice, then moves the window and exits. Both tests pay for the same opening just to look at its two ends.

I will fold the opening checks into the exit test so one test covers the whole life of the window: it opens at the stored offset, and exiting stores the new offset, refills the list and re-enables the main window. The offset slots have to be set before the learning list and the pass-all step, so the exit test's own setup stays the same. One expectation must change. With the list set to {1, 2, 3}, the session holds 3 kanji, not the 10 the default fixture list gave. Everything else the opening test asserted should hold unchanged under this setup. Since the subclass adds nothing, I will make ExerciseRunTest a plain alias of ExerciseTest.

On the sequence side, TheCloseGlyphAndACloseFromOutsideGoOnLikeExit checks two things. The close glyph, clicked at the centre of the caption bar's close_rect, moves the sequence on just as Exit does, and so does a close() from outside. ExitOpensTheNextExerciseAndTheListIsRefilledOnlyAfter already loops through three transitions, from meaning to On, Kun and grid search, using exit_exercise each time. I could keep the extra test and only shorten it, but the transitions are the same. The stronger choice is to drive each of the three steps with a different way of closing: the Exit button first, then the glyph, then an outside close. Each step then still gets the existing checks: the expected next kind (the stroke order step is skipped while it is missing), no refill inside the sequence, and a disabled main window. That covers what the removed test asserted, including the disabled main window after an outside close.

The removed test also checked one other thing. After a right answer in a sequence, the feedback reads "Correct! | Click 'Exit' to progress to next exercise." That check needs a new home. AnExerciseWithNothingLeftShowsItsMessageOnceAndTheN already leaves a multiple-choice exercise open at sequence step 2. There I can press next, answer right and compare the feedback text.

One risk is ordering. The three closes share one sequence, so if one close path fails, the later steps start from the wrong exercise. The ASSERT_NE on open_exercise stops that cascade early. I will also keep the closes as std::function values that take the current ExerciseWindow, so each step acts on whichever window is open at that point.

Other test files are being tidied the same way, with small behaviour tests merged and section banner comments dropped, so this file should follow that style. When it is done, every assertion from the two removed tests should still exist somewhere, with only the kanji count adjusted on purpose to match the smaller list.